The log tool tests copy the send log format by hand and check some behaviours in more than one place. Logs in tests should come from the program's own send log writer, and each behaviour should be tested once, in the suite where it belongs.

This file's suite is about reading recipients, such as the limit that refuses too many recipients. Yet it also holds the FormOfName table, which checks sendLogFormOf by file suffix. The cases are: "2011-03-04_05-06-07.txt" and "a.Txt" give Text, "a.HTML" gives Html, and ".txt", "a.htm", "a.txt.jpg" and "a.html." give nothing. Suffix recognition has nothing to do with recipients. As the test helpers move to building logs through sendLogTextLines and sendLogHtmlLines, and stray or duplicate cases such as the HTML-before-text ordering and the missing-folder check leave the sorting tests, this table should leave too. It would only be kept in step by accident.

I drop the whole struct, fixture and instantiation and leave the recipient limit tests unchanged. Before that, I still need to confirm that these exact cases stay pinned wherever the form recognition is tested. That means the case-insensitive suffix, a bare ".txt" refused, ".htm" not taken as HTML, and trailing or double extensions refused. It is probably in the send log or sorting tests. If it is not there, I move the table there rather than lose it.